The save tests check that a killed process leaves either the old file or the new one under the target name. They do not check power loss, which is harsher. After a power loss, only what was flushed is sure to be on the disk. Writes and renames made since then may be partly kept, in any order. I want a test showing that a power loss at any point during a save still leaves the target whole: absent only if there was no file before, otherwise exactly the old contents or exactly the new ones. It should cover each way of saving: `ArraySave` to a new name, over an old file, and over an old file when unnamed temporary files are unsupported, plus `gridvane_save` and `gridvane_file_commit`. A torn file after a crash is data loss.

Today the seam lets a test arm a call to fail or to be shortened, and it logs which calls ran. The kill test stops a save between the link and the rename. That models process death, where the kernel keeps every write and rename already made. Nothing checks that data is flushed before the name points at it, or that the folder is flushed so the new name survives. A save that renamed first and flushed later would pass every current test and still tear on a power loss.

Real power-loss testing, with a virtual machine or a block device that drops writes, is too heavy for a unit test. Killing the process at every call would not model lost cache either. Instead I want the platform layer to report each successful call that changes a file or a name: the call, the descriptor, the paths, and the bytes. A test can then replay any prefix of those reports into a small model of the disk. I'll add a `Note` struct, a per-thread `Recorder` set through `seam::record`, and `seam::note`. In the POSIX file, a `noted` helper forwards a result only when it is non-negative, and for a write it sizes the data by the bytes actually written. `write_blocks` reports its bytes block by block, in the order they went out. `create_new`, `open_unnamed`, `open_in_place`, `open_folder`, `close`, `write` and `flush_data` get notes. The link, rename, unlink and folder-flush calls need the same, and I still need to check that each one reports under the name the model expects.

The model, a `Disk` class in the test, keeps each file's flushed data, its current data and its pending writes. It also keeps the flushed names, the current names and the pending name changes. An `fdatasync` makes a file's current data durable. An "fsync folder" makes the current names durable. To build an image, it takes the flushed state and applies a random subset of the pending changes in a random order. A rename whose source name is already gone lands as nothing. Opening in place reuses the old file if the name exists, clears its current data, and records the truncation as a pending write of nothing at offset 0.

There are several edge cases. The pointers in a `Note` are only valid during the call, so the recorder copies `path`, `path2` and the data into one string joined by NUL characters, and each replay re-points them. An unlink binds the empty name, so a folder flush erases that key; the empty name is never the target anyway. The crash point ranges from no events to all of them, inclusive. For the named-fallback case, `arm_named` makes "open O_TMPFILE" fail with `EOPNOTSUPP`. The whole test is skipped on Windows, since only the POSIX file reports calls.

For each kind of save, the test first requires that the save succeeds and that the target reads back as `saved_`. It then draws a thousand images from a fixed seed, so any failure reproduces. An image with no file under the target is allowed only when there was no old file. Otherwise the image must equal the old contents, if an old file existed, or `saved_` exactly. A torn image is reported with its size and the crash point.

The test must also show that the images cover both sides of the commit. So it requires at least one new image, and at least one old image whenever an old file existed. Without that, a recording that missed the rename could pass trivially.